Several test files each carry their own private copies of the same small helpers: writing a file (creating its folders on the way), reading a file back with a "(missing)" marker, and filling a buffer with a recognisable byte pattern. The copies have drifted. One writes under a root plus a relative path, the others take a full path, one also sets permissions, and the pattern generators differ only in their constants. I want these tests to share one set of helpers, so a fix or improvement lands everywhere at once. Every test must produce exactly the same files and bytes as today.

In this FTP client test file, the anonymous namespace defines three helpers. `putFile(root, path, content)` joins `root`, a slash and `path`, creates the parent folders with `QDir().mkpath`, opens the file for writing and checks the written size with `QCOMPARE`. `readFile` returns the file's bytes, or `QByteArray("(missing)")` if it cannot be opened. `pattern(size)` fills a buffer with `(i * 7 + i / 251) & 0xff`, so a shifted or truncated copy shows up at once. The update download tests have the same read helper and a full-path `putFile`. The picture tests have the same pair. The update check tests have a `putFile` that also closes the file and applies permissions, defaulting to owner read and write. The download tests generate installer bytes with the same formula but with 13 and 509.

The problem is plain duplication that has already begun to diverge. Each file's helper carries its own verification macros and its own signature, so a fix to one copy, such as better failure messages, does not reach the others. Support code already sits next to these tests (the FTP server, the scripted notices), so a shared test-files header there fits the existing layout.

Two differences need settling. The first is `putFile`'s signature. Three of the four copies take a full path, and only this file takes a root and a relative path. I am standardising on the full path and changing the calls here to concatenate themselves, as in `server.rootDir() + u"/pics/15320.jpg"_s` and `local.path() + u"/setup.run"_s`. The leading slash is what the old helper inserted, so it has to move into each literal, or the file lands next to the root folder instead of inside it. The permissions variant probably has to survive as an optional trailing argument with the same owner read/write default, so the update check tests keep compiling and behaving the same. I still need to confirm that in the shared header. The second difference is the byte generators. Rather than keep two functions, I am giving the shared one the multiplier and the divisor as arguments: `patternBytes(size, 7, 251)` here and `patternBytes(size, 13, 509)` in the download tests. That keeps every buffer byte-for-byte identical to what the tests produce now.

Some edge cases carry over unchanged. The empty file in the size test still writes zero bytes, and the size check passes trivially. The data-driven overwrite test builds `remote` twice, once in the data function and once in the test body. Both must use the same arguments, or the expected and served bytes would diverge. The verification macros inside a void helper only return from that helper, not from the calling test. That is true today, and the shared version probably keeps the same shape, so behaviour stays as it is.

Beyond this file, the download, picture and update check tests each drop their local copies and include the shared header, and the build has to pick the new header up from the support folder. Their `QDir`, `QFile` and `QFileInfo` includes may become unused, but removing them is optional.

No new test is needed. The point is that the existing suites pass unchanged. What pins this down is that every comparison of a downloaded file against `patternBytes(...)` still holds, which only happens if the path joins are exactly right. The permission-dependent cases in the update check tests confirm the shared `putFile` still applies permissions.